On big terrains, the lighting update splits its work across one thread per usable CPU. When the machine is already busy with other work, those threads keep waiting on each other at their twice-per-line meeting point. The update then runs slower than it would on the calling thread alone. Lighting should notice this contention on its own and back off. It should still use all the CPUs when they are actually free.

Today, when WantedThreads is 0, Update picks the worker count from the grid size alone. A grid of ThreadedVertices or more gets LightingPool::UsableCpus() threads, and a smaller one gets 1. Nothing looks at how the last run went. The workers meet at the pool's barrier in Sync twice a line. If they do not each have a CPU, a waiter spins through SpinRounds and then blocks, so every line pays for a wake-up. To detect this, AwaitChange should report whether it had to block. The pool then counts those waits per Run and exposes the count as BlockedSyncs.

After a threaded run I compare that count against max(Width, Height)/8. If it is larger, AloneFor is set to AloneCalls, and the next calls light on the calling thread alone. Once the counter runs out, the pool is tried again. I am not adjusting the thread count dynamically or checking system load: a simple backoff is cheaper and can recover. I move the worker choice into a Workers helper. An explicit SetThreads count always wins and never arms the backoff. Small grids skip the backoff and leave AloneFor untouched. The class comment on SetThreads needs updating. A test should pin these down: the count resets at each Run, heavy blocking leads to exactly AloneCalls single-threaded calls, and a forced thread count is never overridden.